Today the printing module can produce only the info card with its appendix and the operational info. There is no printed or PDF form of a read-out's events list and load spectrum. Users need to preview, print and export "События" as a document, with overloads counted from a configurable percentage threshold, so these results can be handed over on paper.

The print header offers `printCardWithAppendix` and `printOperationalInfo` for painting onto a `QPagedPaintDevice`. It also offers `writePdf`, which picks a document through the `PdfDocument` enum. Both of those documents take a `FrameRange`. The events report takes neither. It depends on an overload threshold in percent. I therefore declare a separate `printEvents(device, state, overloadThreshold, decimalSeparator, pages)` in the same shape as the other two, with the optional page count. I also declare `writeEventsPdf` for the path-based PDF. Adding an enum value would not work: `writePdf`'s signature requires a range and has nowhere to carry the threshold. The implementation builds the report, opens a `PageCanvas`, returns false if the canvas is not active, and reports the drawn page count.

Other pieces have to follow. A new events layout needs to paginate the episode table. The print form needs an action with a stored threshold, defaulting to `analysis::kDefaultOverloadThreshold`, and a free `printEvents` entry point for the UI. Tests should pin down that an inactive device returns false, that the reported page count matches the number of pages actually produced, and that the threshold changes how many overloads are counted.